When a page is printed to PDF, every piece of text arrives as filled glyph outlines. You cannot search the saved file, select text in it, or copy text out of it, and `pdftotext` finds nothing. A saved file listing is therefore useless for looking up a file name. The page recorder should keep text as text, with its family, size, weight and italic. Played back, it should draw real text with embedded fonts and keep the recorded width, so the layout still holds at any scale. Old pictures must still load.

At the moment the recording paint engine has no `drawTextItem` of its own. Every glyph run the canvas draws probably falls through to the base `QPaintEngine` behaviour, which turns the glyphs into a path. That path reaches our `drawPath` and is stored as a `K::Path` record. On replay into a PDF printer these are just filled shapes, so the document carries no text. The current metafile test even asserts that a `Path` record appears for text.

The awkward part is getting the string back. The canvas draws text with `drawGlyphRun`, using glyph indexes and positions. By the time the engine sees a `QTextItem`, the characters are likely gone, and glyph indexes cannot be reliably mapped back to characters. So I make the canvas say what it is about to draw. A small interface in the `qtcanvas` namespace has one call, `NextRunText`, which takes the baseline origin, the string, the `QFont`, the size in painter units and the run width. `DrawRun` calls it through a `dynamic_cast` on `p->paintEngine()` just before `drawGlyphRun`, so ordinary engines are untouched.

The engine stores this as a pending run and consumes it in `drawTextItem`. It always clears the pending run there, so a stale announcement cannot attach itself to a later, unrelated item. Text from other sources, with nothing announced, uses `ti.text()` if it has one. For the size it uses the font's pixel size, or else point size times the device's logical DPI over 72. If there is no string or no usable size, it falls back to the base implementation, i.e. outlines as before. Empty text emits nothing.

The new `K::Text` kind has value 20 and carries eight numbers: x, y, size, weight, italic, underline, strike-out and width. Its data is the family, a zero byte, then the UTF-8 text. I record underline and strike-out as 0, because the canvas still draws underline on its own after the runs, and putting it in the font as well would draw it twice. `ShapeOk` must require exactly eight values and a zero byte in the data, since playback splits on it. `LoadFromBytes` must accept kinds up to `K::Text`, and the header comment and enum need updating.

On playback I don't simply set a font in record units and let the painter scale it. That would make glyphs at the wrong size and embed them oddly. Instead I take the device scale from the square root of the transform's determinant and set the font's pixel size to the real device size. Then I scale back by k = size/px and stretch horizontally so that the natural advance matches the recorded width. The stretch is clamped to 0.5–2.0 so a missing or odd font can't smear the line. I skip the record if the scale or size is not positive, or if size times scale goes over 100000. Kerning, hinting and font merging are turned off so the advance is predictable. Antialiasing follows `o.Smooth`.

For tests, the metafile test should check that the texts come back as "Größe" and "Seite 1" and that no `Path` records appear. It should also check that playing four times larger keeps the rightmost ink at about four times the direct drawing, within 8 pixels. A print-window test saves a multi-page listing as PDF. It then uses `pdftotext` to find every file name, `pdffonts` to see at least one embedded font, and `qpdf --check` to confirm the file is sound. It skips when those tools are missing.